When applying a single check result whose address names a town the dictionary does not list, the row gets no help. The checker now lists the city's catch-all code as a candidate for such rows. Applying that row should let the person pick it in the search window, as ambiguous rows already do.

Today ListCheckCommands::Apply only opens the search window when exactly one entry is applied and its result is Ambiguous. In that case it calls GoToEntry and then m_lookup.mnAdd_Click(1), so the person chooses among the candidates. The checker now returns NotFound with a non-empty candidates list when only the city of an unlisted town is found. With the current condition such a row falls through to the bulk path. There a NotFound probably has nothing to write, so the candidate is never offered. I widen the condition to also accept NotFound with candidates. A NotFound without candidates keeps its current path. I don't pick the catch-all automatically: the town is unknown, so the person should confirm it.

I look the result up once into a reference, `one`. That lookup now happens before the size check, so it indexes entries.front() for any count. The early return above probably already handles an empty list, but I want to confirm that. A test should show that a single NotFound row with a city catch-all candidate opens the lookup. It should also show that a NotFound without candidates, and multi-row selections, behave as before.